When a run is interrupted, only the console program explains what was left behind: which table was kept or rolled back, and what became of a replaced database. The wizard's Cancel prints nothing of the kind. Cancelling in the wizard should stop the run the way Ctrl+C does and report its result in the same words, so that users of both programs get one account.

At present `console_front_end::run_interrupted` builds the whole message itself. It reads `report.table`, `table_rows_kept` and `before_tables` to say whether a table was rolled back, converted without all of its keys, or not reached. It then reads `replaced_db` and `replaced_db_made` to say whether the replaced database was dropped, holds none of the dump's tables, or holds only the tables converted before the interrupt. The wizard's progress page needs this same text after a cancel, with the lead "The conversion was cancelled" in place of "The run was interrupted".

Copying the branches into the GUI would let the two programs drift apart. So I'm moving the text into a shared `run_texts` unit, as `interrupt_text(report, lead)`. It returns lines that end in '\n'. The console writes the result unchanged when it isn't silent. The message box trims the trailing newlines before showing it. The same unit is also a good home for the destination-name refusal and note, and for the all-skipped text, which the other programs now share. A test should check each branch against the exact current sentences under the old lead, so the console output doesn't change. It should also check that the lead replaces only the opening of the first line.